The message box code and its tests still use terse, inconsistent names: question and alert boxes with form-style prefixes, button classes nicknamed after their looks, members with mixed abbreviations and capitals, and methods and signals in a style unlike the rest of the Qt code. Reading or extending the boxes and their tests is slower than it should be. The whole skin layer should get clear, descriptive names in one consistent style. Behaviour must not change: the same answers, placement, texts, keyboard handling, error-log lines and rendered snapshots as today.

The message box tests drive the question box and the alert box through their public members. The `click` helper casts a `SkinButton` to the captioned button type and clicks its caption label, or otherwise the button's skin picture. The tests read the message label, the title label and the button captions, click OK, Cancel and the window's close button, and call the placement method to re-centre a box over a moved editor. They reach every one of these through the old names: `frmMsgBox`, `frmMsgBoxAlert`, `TightButt` with `txtButt`, `SkinImage`, `btnOk`, `btnCancel`, `ExitButt1`, `lblMsg`, `lblTitle`, `Caption()` and `PlaceMe()`.

The need is readability, not a fault. The names mix prefixes, capitals and nicknames, and they hide what each thing is. I am renaming them across the skin layer: the button classes become `CaptionButton`, `CloseButton`, `MinimizeButton`, `DeleteButton` and `BrowseButton`; the boxes become `QuestionBox` and `AlertBox`; members become `okButton`, `cancelButton`, `closeButton`, `messageLabel` and `titleLabel`; the caption getter becomes `caption()`; `PlaceMe` becomes `placeOverEditor`; the `Click` signal becomes `clicked`; and `sLoader()` becomes `loadSkin()`. I am doing it all at once. Keeping the old names as aliases beside the new ones would leave two vocabularies in use, and renaming one class at a time would leave the code half old and half new for a while.

Some strings have to stay exactly as they are, because they are data and not identifiers. The question box still passes "sLoader FrmMsgBox" as its log label, so the missing-picture test still expects the line "sLoader FrmMsgBox\t53\tFile not found\r\n" in Error.log. The snapshot renderer still saves its images under "frmMsgBox" and "frmMain", so existing reference images still match. If I renamed those strings, the log format or the snapshot files would change, which goes beyond this task.

Apart from the headers and sources, every user of these names has to follow: the constructor wiring that connects buttons to `clicked`, the tab order chains, the assistive-tech naming, the layout constants the editor preview uses, and the renderer's `captioned` helper. The `click` helper in this test needs the new button type and the new names for the caption label and the skin picture, or it stops compiling. Other callers across the project probably also use `Click`, `sLoader` or the old class names, and a project-wide search still needs doing before the build will pass.

The tests should still pin down the same behaviour, with only the names changed. Only OK answers true; Cancel, the close button and a window-system close all answer false, and the box is visible and modal while shown. An alert blocks while waiting and closes by OK or its close button, and a notice shows without blocking. Each showing reads the message and the current language texts, including an empty OK caption after the box unloads. Boxes centre over a hidden editor at the offsets they use today, and `placeOverEditor` follows a moved editor to (85, 95). A missing picture writes one log line and the box keeps its 250 by 100 size.

None of these assertions changes value, so if they all pass, the rename has not quietly changed the wiring. One risk is a connection left on a signal name that no longer exists. I use pointer-to-member connects, so the compiler catches that. One comment in the placement test still refers to the old method name, and I should reword it to match.